The reachability test for the default backend passes as long as the status is any of 0, 1 or 3, so a wrong mapping from the platform's network report would still pass. It should require the exact state that this machine's report maps to, or reachable when no backend exists.

Right now the test starts the notifier on a monitor for a host name and only checks that currentReachabilityStatus is one of three values. That guard is too loose. A monitor that ignores its backend, or maps the report to the wrong state, still passes because the result lands somewhere in the allowed set. The exact answer is computable on whatever machine runs the test. The monitor is a LocalReachability, and the QNetworkInformation instance exposes the same reachability, transport medium and metered flag that the monitor reads. I can feed those into LocalReachability::statusFor and compare for equality.

To do that I have to cast the result to LocalReachability, and I assert the cast succeeded, so that a different concrete type fails clearly and does not crash. When hasBackend() is false, or the QNetworkInformation instance is null, the expected state is 1. That matches the existing test where a missing backend leaves each monitor reachable. I also rename the test so its name says it checks the reported state, not just a known one.